Automatic backups of a library whose database has damaged pages lose a fight they should win. Each run on the damaged library writes a partial package, and rotation soon deletes the complete backups made before the damage. Backups made before the damage must survive until enough complete packages replace them.

The header declares the package layout names: the manifest, its digest, attachments and history assets. Nothing in a package on disk says whether it holds less than its library. The "left out" flag in the backup memory is never kept as JSON, so it does not persist, and rotation in AutomaticBackupService sorts the candidates and removes everything past retentionCount without knowing which packages are partial. Backup is growing to read past damaged pages of versions, attachment records, tag preferences and links, so partial packages will become common. I want each package to mark itself with a small text file beside the manifest, "Left out.txt", that says in words what it left out. Package readers can ignore it, and rotation can check it through a leftSomethingOut(package) declared next to the other names.

A file is better than a manifest field here. Rotation can then test for it without parsing or verifying the manifest. The edge case is ordering. A partial package still counts towards the kept ones, but a complete package goes only once at least as many newer complete ones exist. Tests should pin down that a run of damaged backups never removes older complete packages, and that old partial packages past the limit are removed.